Several source files no longer match the project's formatting style. A few lines run past the column limit: the `takeKept` signature, a `nodeInBodyFrame` call, a benchmark registration and a test helper's default arguments. Other statements, such as the `moved` test in `placeMesh` and the leaf walk in `sphereLeavesMeeting`, are wrapped differently from what the formatter produces. A formatting check over the tree should pass cleanly, so that later changes show only real edits. Behaviour must stay exactly the same.

The code is functionally fine, but it has drifted from the formatter's output. In `placeMesh`, the boolean `moved` is split after its second `||`, while the formatter prefers to break after the `=` and keep the three conditions on one continuation line. The `nodeInBodyFrame` call in `pointsInBodyFrames` and the `takeKept` definition each run past the line limit. The same problems show up elsewhere. The `evaluate` helper's default `kept` argument overflows, and so does the chained `BENCHMARK(BM_ContactThreadsLargePairEdges)` registration. The lambda arguments in `TriangleTree::sphereLeavesMeeting` are wrapped in a style the formatter no longer produces.

I want to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits tend to disagree with the tool on small choices, such as where to break a parameter list. That would leave the check failing, or bring the same churn back the next time someone formats. The result is whitespace and line breaks only. No token, argument order, default value or condition may change.

The risk here is low, but I still want to confirm that nothing semantic slipped in. Comparing the token streams, or just reading each hunk, should show only whitespace. The `memcmp` over `sizeof at` and the `return false` inside the leaf lambda need to read exactly as before. To check the result, the formatter's dry-run or check mode should report no differences, and the build and existing tests should pass unchanged. No new test is needed, because the behaviour is unchanged.